In the receiver frame handler, the driver's brake valve and the loco brake valve are still read straight from raw characters at positions 41 and 43. A garbled or missing digit there silently moves a valve. An unreadable field should be ignored and leave the valve where it is, as every other field in the frame already is.

Today ReceiverFrame compares f[41] against '1' and '2'. Anything else, including a blank or junk character, falls through to DriverValvePosition = 1, and DriverValveMode is then derived from it. f[43] works the same way: anything but '1' sets LocoValvePosition to 0. So a damaged frame releases the brakes instead of being dropped. Every other field here goes through ReceiverDigit with a range and is ignored when it fails. The two valve fields are the odd ones out. I'll read them with ReceiverDigit as well, position 41 over 0..2 and position 43 over 0..1, and assign only when the read succeeds.

Valid digits map exactly as before: 1 gives 3, 2 gives 5, 0 gives 1, and for the loco valve 1 gives 4, 0 gives 0. DriverValveMode must be recomputed only inside the guarded branch, so the position and the mode stay together. The 2TE10U handler has the same raw reads at offsets 12 and 14 and gets the same treatment, and the VL80T controller direction should get a look too. A test should send a frame with a non-digit, and one with an out-of-range digit, at 41 and 43, and check that both valve positions and the mode stay unchanged. It should also check that each valid digit still maps as before.